When results are written live during a search, whoever is listening for written rows hears about each one with its row, name and size in bytes. When the shown rows are drawn again from what the search kept, for example after a view change, the same rows are written but nobody is told. A listener such as a test or an export hook therefore sees only part of the table. Every row written into the results table should be reported the same way, whichever path writes it, with its facts already in place when the report arrives.

Today `SearchController::WriteRow` wraps `WriteEventRow` in `SkipOnFailure` and then calls `options_.rowWritten(event.row, event.name, event.size)` if one is set. `ShownRows::Draw` runs through the kept events and also calls `WriteEventRow` inside `SkipOnFailure`, but `ShownRows` has no callback at all. The notification lives in the controller, not beside the write, so the redraw path skips it. Copying the controller's two lines into `Draw` would work, but then two callers have to remember to notify, and the next one may forget.

So I will let `WriteEventRow` own both the write and the telling. It takes a `RowWritten` (the function type becomes public in the header so both callers can name it) and runs the row text, `RowFacts` and `SetFacts` inside its own `SkipOnFailure`. After that it calls the callback if it is non-empty. The callback comes after `SetFacts`, so a listener that reads facts back finds them set. A row that fails to write is still passed over quietly, and the callback still fires afterward, just as the controller does now. `ShownRows` gets the callback as a new constructor argument, stores it in a const member `rowWritten_`, and passes it on each call in `Draw`. The separate `SkipOnFailure` around `SetRows` for non-`Listed` events stays as it is. `SearchController` passes `options_.rowWritten` into `shown_`, and `WriteRow` shrinks to a single call. Any other place that builds `ShownRows` or calls `WriteEventRow` needs a look, since both signatures change. Those places can pass an empty function.

A test should redraw a kept view through `Draw` and check that the callback gets each event's row, name and size once, in event order. It should check that facts are already set when the callback runs. It should also check that an empty callback causes no problem and that the live search path still reports exactly as before.